Opening a document with a very long table, such as one holding a thousand badges, leaves the window blank while Qt lays the whole table out before the first screen appears. The reading cannot show progress or be cancelled. When the same flag picture appears many times, it is either not bounded at all or would be counted once per appearance. A long table should show its first rows at once and still look, print and save as one table. Pictures should be bounded by their distinct data and pixels, and a page should never end inside a row span.

Today the reader turns a QTF table into one QTextTable, and Qt lays out a table whole. A long table therefore holds up the first screen until every row is placed. A document of many tables is different: Qt lays it out a piece at a time. So I read a long table of the document's own flow as consecutive tables of some hundred cells (kQtfPieceCells is 512). Each piece after the first is marked on its format as continuing the one before, and QtfTableContinued and QtfTableContinuation find the neighbours. I could try to make one table lay out lazily, but the layout is Qt's, and splitting the table is what the document model already supports.

The pieces have to stay invisible as pieces. A vertical span must never be cut, so a piece grows past its nominal size until the span it holds ends. With two columns a piece is about 256 rows, and a span starting at row 255 over three rows makes the first piece 258 rows long. Header rows belong to the first piece only. The grid must draw one line between the last row of a piece and the first of the next, just as between two rows inside a piece. That means the cell-line drawing has to look at the sibling table in the frame, which is what SiblingTable is for. The writer must join the pieces back into a single "{{ … }}", and reading what it writes must give the same text again. The editor's cell-to-cell movement must step across a piece boundary, and printing should repeat the header on each page.

Reading a thousand badges still takes time, so QtfToDocument gets an overload with a progress callback that is told bytes read out of total. It returns Read, TooLarge or Stopped. A stopped reading must leave the document empty, never a document laid out with half a table. QtfEditor::SetQtf clears the view's cursor while the text goes in and puts it at the start afterwards. It shows the too-large dialog only for TooLarge, not when the user stopped the reading.

Picture data used to count for nothing in QtfFitsViews. Every badge carries a flag, and decoding is per distinct picture, so the bound should count each picture once however often it stands. I bound the distinct base64 bytes by kQtfMostPictureBytes and the decoded pixels by kQtfMostPicturePixels. The pixels can be read from a PNG header without decoding the picture. Looking up identical data a thousand times must stay cheap, so the hash samples the data rather than reading all of it.

Pagination probably needs a look. A page should end at the top of the lowest row it holds whole, and a row that a span from above reaches into is no place to break. When the foot of a page falls in a span, the page should end above the span.

The tests should pin down several things. A 600-row, two-column table reads as three pieces, linked in order. The header row count is 1 on the first piece and 0 on the others. The first piece has 258 rows with the span intact, and the row counts sum to 600. The painted grid shows about one pixel at every inner line and about 0.64 at the outer edges. The written text has exactly one "{{" and one "}}" and round-trips unchanged. For the bounds, a repeated picture fits while distinct data or pixels one past the limit does not. Progress values come in sorted order and never exceed the size. A stop on the first call leaves an empty document with no tables, and an oversized text still gives TooLarge. A page whose foot falls in a span ends at the span's top row.